The order document class behind the order window keeps names carried over from the old form: LoadDocZakaz, btnSaveClick, cbOplataClick, btnDocRealRefreshClick, IDDoc, setKontra, setProect, setTypeCena, setKoment, setPometka, setSkidka, setModeSkd, setSumOplata. These read like button handlers and transliterated column names, not like operations on an order. The demo-data generator and the command line already drive it with no window at all. I want the class and its methods to say what they do in plain English, and every caller to use those names, so that code outside the window reads naturally. Behaviour must stay exactly the same.

Today the demo-data code builds each demo order through OrderDocument. It calls LoadDocZakaz(-1) to start a new order and then fills the header with setKontra, setProect, setTypeCena, setKoment, setPometka, setSkidka and setModeSkd. It saves with btnSaveClick and expects SavedStayOpen, adds the lines, and marks payment through cbOplataClick and setSumOplata. For a sale it calls btnDocRealRefreshClick. It then reads IDDoc and saves again, this time expecting SavedClose. None of this code is a window, yet every step is named after a button or a checkbox, or after a database column (Kontra, Proect, Pometka). That is the need: the class already serves the window and the command line alike, so its interface should describe the order, not the old form.

The class is being renamed to OrderEditor. A header comment will say it holds the edit state, leaves reading and writing to the services, and reports what each command changed. The methods get names that match: load, save, orderId, total, saved, readOnly, setCounterparty, setProject, setPriceType, setComment, setNote, setDiscount, setInstallationWithoutDiscount, setPaidInFull, setPaidAmount, updateSaleDocument, pickProject and releaseLocks. I'm renaming rather than adding a thin adapter beside the old class. An adapter would leave two vocabularies, and the window would still be calling the form-style names. SaveOutcome keeps its values, so the two-save sequence in the demo code keeps its meaning: first SavedStayOpen, then SavedClose once the total after the lines has reached the header.

In this file the edit is mechanical. The include becomes the OrderEditor header, the parameter of addDemoLine changes type, and each call in createOrderDemo maps to its new name. The demo order fields (kontra, proect, koment, pometka, skidka, modeSkd, paid, sale) and the table names passed to named() stay as they are. They are data, not part of the editor's interface. The branches on paid stay the same: a negative value means paid in full, and a positive value means paid in full plus an amount. Reading header().idDocReal before the second save also stays unchanged.

Elsewhere, the form's member becomes m_editor and its destructor calls releaseLocks. The delegates' lambdas call m_editor, and the test fixture moves to OrderEditorTest. The command-line caller probably needs the same renames, and I should search for any remaining OrderDocument or old method names. The OrderChange comment that mentions SummaDoc should say total. The header's own accessors will follow: DocRealProved becomes saleDocumentPosted, DocRealLocked becomes saleDocumentHeld, and the members are renamed to match.

Nothing should behave differently, so the existing tests, renamed, are the check. The new order still proposes the next number and the user's defaults. Saving without the required fields still returns NotSaved with the same message. The demo creation still produces its orders, and each save returns the outcome it did before. A build with no leftover references to the old names settles the rest.